The MAC address Load and Save handlers still drive the serial link byte by byte. They open the port, write request bytes, wait for a reply, read it back and close the port, and for Save they send the header, password and address parts themselves. The window now owns a printer core that performs these exchanges and reports an outcome. These handlers should use that core and only turn its outcome into the window's boxes and messages. Without this, the protocol details are duplicated in the UI layer, and a failure can be handled differently depending on where it happens.

Today `MacAddressFrame` takes a `PrinterLink` and does everything inside `runExclusive`. `Command12_Click` opens the selected port and writes `kMacReadRequest`. It then waits for `kMacReplyLength` bytes with `timing::kReplyWait` and copies them into Text7 onward through `octetText`. If the wait fails it shows `kTimeoutMessage`, and then it processes events and closes the port. `Command13_Click` builds `macWriteAddress(written)` and sends header, password and address through `asOneCommand`. It returns if that reports false, and otherwise fires `addressWritten_` and the auto-increment.

Form1 now builds a `printer::LinkPrinter`, and `CustomerCodeFrame` is moving to it too. So the constructor takes the printer, keeps `printer_`, and still takes `link_` from `printer.link()` for `op()` and `processEvents`. The header gains the member ahead of `link_`, which keeps the initialiser order right, and includes `printer/LinkPrinter.h` in place of the link header. `runExclusive` becomes `printer_.inOneOperation`. I could keep calling `sendCommand` now that it returns a bool, but that leaves the byte layout in the frame. `readMac` and `writeMac` carry it instead. For the write I pass a full `printer::MacAddress`: the three `kMacPrefix` octets followed by `mac4` to `mac6`, with `kLevel1Password`. I still take `written` once, because the spinners can move during the DSR waits.

The outcome mapping needs care. On read, a success fills the boxes for as many octets as come back. `FailureKind::NoReply` keeps the timeout box. Any other failure returns at once: the port error has already been shown, so no second message appears and `processEvents` does not run. Port closing is left to the core. On write, I return only for `FailureKind::Stopped`, meaning the window is closing and none of the writes started. Other failures still reach `addressWritten_` and the auto-increment, as the comment at that point states.

Tests should check several things. A full reply fills Text7 onward. NoReply shows the timeout message and runs an event pass. A port failure adds no message and runs no event pass. On write, the address goes out with the prefix and level-1 password. A Stopped outcome skips both the callback and the auto-increment, and the other outcomes do not skip them. `kMaximumMessage` and the password gate still stop Save before anything is sent.